Opening a project package works only from a file path on disk. Callers that already hold the package bytes in memory, such as fuzz harnesses driving the project, backup and INI readers, must first write a scratch file. Unpacking should accept in-memory bytes directly, writing nothing but the project folder.

Today CProjectStorage::UnpackPackage reads the debug flag, opens a CZipReader on the path, and goes on to extract the entries into the project folder. The only way in is through a file, so anything holding the bytes has to write them out first, and that scratch file is a second write alongside the project folder. The support code does this today with its WriteScratch helper, which can go once there is a bytes entry point. I want a second public entry, UnpackPackageBytes. It opens the reader from memory through a new CZipReader::OpenBytes, which keeps its own copy of the bytes and reads them through an in-memory zlib file table.

I'd rather not copy the extraction loop. So both entries open the reader and hand it, together with whether the open succeeded, to one private unpack. That function keeps the debug flag read, the "OpenZip failed." message and everything after it, so the two paths behave the same. The memory name, folderName plus ".cgp", only appears in error texts. OpenBytes and Open both call Close first, and Close now clears the copied bytes, so the reader can be reused. The header needs the CZipReader forward declaration. A test should show that bytes of a valid package unpack to the same folder as the file path, and that garbage bytes return false without leaving a stray file.